The quality frame's wall-clock timestamp is taken only after the frame is copied, and after any wait for a reader holding the lock. Two refreshes can therefore carry timestamps closer together than the refresh spacing they actually had. Timestamps should reflect that spacing.

In KeepQualityFrame the refresh spacing is decided by grabbedNs, a steady time compared against state.lastQualityNs and kQualityRefreshNs. The wall-clock timestamp stored in quality_.timestampMs is read much later, after qualityMutex_ is acquired and the packed copy is done. If one refresh waits on a reader's lock or copies slowly and the next does not, the gap between their stored timestamps shrinks below the spacing the steady clock enforced. Consumers that rely on timestamps being spaced may then see near-duplicates.

I'll read WallClockMs() right after the early-return check, before computing sizes and taking the lock, and store that value into timestampMs. I'm not converting grabbedNs to wall time because the two clocks have different epochs. The value still comes from WallClockMs(), only read earlier, close to when the spacing decision is made. A test should hold qualityMutex_ during one refresh and check that consecutive timestamps differ by at least the refresh interval, allowing for drift between the wall clock and the steady clock.